The prolog and ending screens scroll on a Qt timer of their own, so they only move at real wall-clock speed. They ignore the platform clock that the game loop and the simulator use. Tests can only call Tick() by hand, which never checks the 50 ms pacing or whether the timer stops when the story closes. The simulator also cannot play a story on its virtual time. Story screens should take their timer from the platform: the real clock on the desktop, a virtual clock under test. A test should be able to show that a story scrolls one pixel per 50 ms, closes after its last tick and stops its timer.

Right now TFormStory holds a QTimer member. The constructor sets its interval to 50, connects timeout to Tick, and starts it. Tick moves the lines up one pixel and increments ticks. Once ticks exceeds lastTick it stops the timer and closes the window, and closeEvent also stops it. Nothing outside the widget can reach that timer. The test therefore drives Tick() in a loop of lastTick iterations. That loop proves the geometry but says nothing about timing. A hidden QTimer also keeps running on real time even when the rest of the app sits on a virtual clock.

I'll pass the timer in rather than mock around QTimer. The platform bundle will get a factory for interval timers, described as running on the same clock as the game loop. The Qt bundle fills it with the Qt-backed timer factory. TFormStory takes the factory and holds a unique_ptr to the timer it builds: makeTimer(50, tick callback), then Start, and Stop wherever it used to call stop. TFormProlog and TFormEnding forward the factory. TFormMDIMain gets it from proxy->StoryTimers() when it opens a story. For that to work, the proxy has to take a bundle maker, so the main window gains a second constructor that accepts one. The existing one delegates with MakeQtBundle. The header then needs Px_formmdi.h in place of a forward declaration. I still need to check that the proxy actually exposes the factory and that the simulator's bundle supplies a virtual one.

The test will use a virtual tick clock and virtual timers. After 49 ms the lines must not have moved. Then I advance 1 + 50·(lastTick−1) ms, firing every due timer, and check three things: the story is not yet closed, Ticks() equals lastTick, and y is top − lastTick. One more 50 ms must close it. At that point NextDue() must be empty, which proves the closed story's timer has stopped. Finally the window must be destroyed. The 49/50 boundary pins the interval exactly. The exact tick count catches any off-by-one between 'more than lastTick' and 'at least lastTick'.

Edge case: closeEvent calls timer->Stop() after Tick has already stopped it, so a double Stop has to be harmless. Also, timer is now a pointer set in the constructor body, but closeEvent can only run once the widget exists, so it will always be set by then.